The sources, including the test helper that builds sample item tables, do not follow one consistent layout. Some lines run well past 100 columns. Long initializer lists and call arguments are crammed onto one line, and operator placement varies from file to file. I want the whole tree brought to a single, uniform formatting style so that diffs stay readable and reviews can focus on substance. Behaviour must not change at all.

In make_items, the DbfWriter field list packs eight field descriptors, from CODE through TAG, onto two long lines. The metals array and the argument list of items.add also run past a 100-column limit. The other files have the same problem: continuation lines start with a leading && or +, a brace-init is written as st{}, and class braces sit on their own line. The cause is simply that no formatter has been applied consistently. So the right fix is to reformat everything with one mechanical style rather than hand-tune individual lines. Hand edits would drift again, and they would not settle the mixed conventions, such as trailing versus leading binary operators and one field per line for nested initializers.

For this file I put each DbfField on its own line, because the braced list does not fit within the limit. I wrap the metals and add() arguments at the column limit. Every token stays identical and in the same order: field names, lengths, decimals, the i % 97 deletion rule, and the generated values. Elsewhere the same pass reorders includes case-sensitively, moves && and + to line ends, and writes `struct stat st {}`.

No test needs to change, because the output is byte-for-byte the same. The existing suites that build tables with this tool should still pass unchanged, and that is the check that nothing but whitespace moved.